Exported BVH files place the skeleton's root at the floor. In the T-pose the hips sit at height zero, so the legs reach below the ground. When imported, for example into Blender, the character is sunk into the floor. The feet should rest on the floor, at y = 0, in the rest pose, and that should hold in every frame of the motion.

Right now writeJoint gives the root an OFFSET of zero. Each frame's position channels are written from pose.rootPosition unchanged. The root therefore sits at the origin, and every leg joint hangs below it by its offsets. The fix is to lift the root by its height above the lowest end site, which I can get from Skeleton's rootHeight(). Changing only the OFFSET would be the obvious edit, but it is not enough. Importers such as Blender take the position channels as the root's actual place and use OFFSET only for the rest pose. Changing only the header would leave the animated character still sunk in the floor. So the same vertical term has to go into both places. The root line in writeFrame becomes pose.rootPosition plus (0, rootHeight, 0), and the header's OFFSET uses (0, rootHeight, 0).

The class comment about OFFSET and position needs updating to match. A test should check that the root line of a frame written with a known rootPosition shows the height added to y. It should also confirm that the numbers still use a "." under a comma locale.